Two places compress novel bytes into an LZMA-alone stream the same way: the copy-form segment writer and the zstd-form delta creator. Each keeps its own copy of that routine, and the copies already differ in their dictionary cap. I want one shared packing routine that both forms use, so their settings cannot drift apart again.

Right now `SegmentWriter::Flush` calls a private `PackSegment` helper on `records_ + novel_`. The delta creator has a near-identical `PackNovelBytes` in its own anonymous namespace. Both load xz preset 6 and start the dictionary at 4096, doubling it while it is smaller than the input. They differ in two ways. The segment copy caps the dictionary at 1<<25 and the creator's at 1<<26. Only the creator's version returns an empty string for empty input. I'll move the creator's routine into a shared novel-packing header and drop both private copies. That is better than making the segment writer call into the creator, because the segment writer shouldn't depend on creator internals. Neither file then needs to include the LZMA codec header directly.

The empty-input branch never fires for segments, because `Flush` returns early when `recordCount_` is 0. The cap is the only real behavioural difference. The dictionary doubles only while it is smaller than the input, and a segment's input is bounded by `kMaxSegmentBytes`. With `kMaxSegmentNovel` lowered from 16 MiB to 8 MiB, that bound probably keeps the dictionary below either cap. I still want to check that against the decoder's window limit. A test should pack a segment at the maximum records and novel size and check that the copy-form reader decodes it back exactly.